The graph view can only draw curves that were read in full when the graph was built. That works for a recording, but the history holds far too many readings to keep in memory, so the graph dialog cannot show it. The view should fetch its curves again for whatever span is in view, at the detail its pixel width needs. The lines should still run to the edges, and panning or resizing a little should not cause a re-read. Redraws should also stay cheap: the value axis should not be recomputed several times per redraw.

Today `Redraw` takes `data_.curves` as `Show` left them. It reduces each curve to the plot width, hands the points to the series, and only then labels the time axis and rescales the value axis. `ScaleValueAxis` calls `setRange` and then `applyNiceNumbers` on `valueAxis_` itself, so the chart's axis moves twice. Every axis move makes each non-empty series work out its whole shape again. The new value labels can also shift the plot's left edge, so the width I reduced for may already be stale by the time it is drawn.

For the history, I give the view an optional `CurveReader`, a callback that fills the curves for a span and a width. The dialog can then pick the level it reads at (readings, hours or days) without the view knowing about the store. `SetCurveReader` stores it and forgets the last read, and an empty reader keeps each build's curves as before. `Show` also forgets the last read, since a new build means new data.

I read a margin of 10% of the visible span on either side, so the lines run on past the edges. The width I pass to the reader is scaled by the same margins, rounded. I remember what was read: the padded span, the visible span and the width. I skip a read when three things hold: the width changed by less than a tenth, the visible span equals the remembered one within a relative 1e-9 (a pan keeps the span apart from floating-point rounding), and the view still lies inside the padded span. A zoom or wheel step changes the span and so reads again at a new level. A pan that leaves the margins reads a fresh window.

To make each redraw cheap, I reorder it. First I read for the view, then clear all series, then scale the value axis while they are empty. Then I force `chart()->layout()->activate()` so the plot's width is final, and only then measure `PlotWidth`, label the time axis and reduce. Each series is then filled once, for the pixel columns it is actually drawn in. The read still uses the width before layout. That is fine because a small difference falls under the tenth tolerance. For the value axis, I work out the round numbers on a spare `niceAxis_` that copies the tick count. Then I set the real axis's range and tick count once each.

Other code has to follow. The header needs the reader type and the remembered-read state. `niceAxis_` is held by value, so the header must include `QValueAxis` rather than forward-declare it. The dialog needs a history constructor that installs a reader. It probably also needs a preparation step that runs after layout, and a note shown when the history is empty. That wiring still needs a look.

A test should open the dialog on an empty history and check that the note is shown and the legend is empty. After merging a generated week, it should check that the dialog opens on the last week read by the hour. The level can be told from where the points fall: a summary's last reading sits at second 59 of its bucket, and its extremes sit at the half hour for hours and at midday for days. After a quick span or a wheel step, the test should check that the curves are read again at the level the new view's width needs. It should also check that the axis shows the newest recording's units even when an older recording is merged later.